Play tests can only decode PNGs that a run saved as screenshots. A new scene-board test has to open the pictures the build renders for each archive, so it can click items where they actually are. Tests need to read any PNG into 0xAARRGGBB pixels, and they need a way to find the build's rendered-picture folder.

Today PlayResult::ReadShot does all the libpng work inline. It opens Shot(name) with png_image_begin_read_from_file, asks for PNG_FORMAT_BGRA so each word comes out as 0xAARRGGBB on little-endian, and fills width, height and argb. It returns false if the file won't open. Because the decoding is tied to a run's shot name, nothing outside a PlayResult can reuse it. The new test wants to read rendered item pictures and find each item's opaque pixel nearest the middle.

I'll move the body into a free function, ReadPng, that takes a std::filesystem::path. ReadShot then just forwards Shot(name) to it, so its behaviour stays the same. Copying the libpng code into the test would leave two decoders that could drift apart. I'll also add RenderedDataFolder, which walks two parents up from PlayRunner::ProgramPath() and appends data/rendered. This assumes the build keeps that layout, which probably deserves a check. Both functions need declarations in the header next to PlayResult. A test should show that ReadShot still decodes, that ReadPng returns false for a missing file, and that item pictures load from the rendered folder.